A recording file's stored texts are copied verbatim when loaded. A tab or line break in one of them therefore reaches the panel, the report or a script output as an extra field or line. Loaded texts should have control characters turned into blanks so that output built from them stays well-formed.

Right now ReadRecordBytes decodes into a fresh recording. On success it moves each of the kStoredTextCount texts straight into the view through the kStoredTexts member pointers. Whatever bytes the file carries, control characters included, end up in the view. These texts are only ever shown or written out, never parsed. Even so, the consumers treat tabs and newlines as separators, so one stray byte can split a field or add a line. The cleanest fix is to clean the texts once, where they enter the program, and not guard every writer. I'll route each text through CleanStoredText from recording/stored_texts.h, which makes control characters blanks. That keeps the length and position of the visible text intact and does not drop characters. The floats stay as they are.

The header comment on ReadRecordBytes lists exactly what is replaced on success, so it needs to say that the 13 texts are cleaned. Texts are cleaned only when the status is Ok, because the view is otherwise left untouched. A test should load a record whose text holds a tab and a line break, and check that each comes back as a blank. It should also check that ordinary text survives unchanged.